Some Python-based VCD writers emit vector values such as "b0b0101", because bin()'s "0b" prefix leaks into the value. Today the parser rejects the whole value as bad. It should read these values correctly and still warn that the writer is at fault, so users see the problem but keep their data.

In VcdBuilder::vector, the code looks up the code, sends events to trigger, then calls parse_vcd_vector on the digits. If that fails it returns BadValue, and the value is dropped. For "b0b0101" the digits reaching this point are "0b0101". The stray 'b' is not a valid vector character, so the parse fails. I only want to repair this one known fault, not loosen parse_vcd_vector in general. So I keep the normal parse first. Only when it fails, and the digits are longer than two characters and start with '0' followed by 'b' or 'B', do I retry on substr(2). I store the value on success and report a new status, not Ok, so the caller can still diagnose it.

That status needs a new VcdStatus enumerator, and check() needs a message for it. A test should cover "b0b0101" stored as 0101 with a diagnostic, "b0B1" likewise, a plain "b0101" returning Ok, and "b0b" still rejected as BadValue.